Some onsets that only have energy in the high band get named as low or mid instruments by the k-NN vote, when they should be named as high drums. The renaming should work like the existing darbuka renaming, and the tests for it should share one way of building votes.

Today this test file defines its own votedFor helper, an anonymous-namespace function that builds an OnsetFeatures from a list of instrument shares. It sets best and second from the first two entries, novelty 0.2 and the given confidence. nameWithoutDarbuka carries its own loop that picks the best non-darbuka instrument with a positive share. The pipeline is getting a new step, nameHighOnlyOnsetsAsHighDrums, that needs the same kind of rename. So I'm lifting the loop into nameAmong, which takes a predicate. nameAmong also returns early when its pick already leads. The new step's tests will need the same vote builder, so votedFor moves into the shared LoopOfVotes header, and this file includes it instead of keeping its copy.

The shared version differs slightly from the local one. It no longer reads shares[0] unguarded, so an empty list doesn't index out of range, and it sets second to Other explicitly. Callers here pass the same arguments, so behaviour should match. The tests should still pin down renamed best, runner-up and confidence. There should also be a case showing that nothing changes when the allowed winner already leads.